When a train, test or LOO-train sheet is written and its chart is drawn afterwards, the chart reads the sheet's columns all over again. The writer has already read those columns and rounded them, so the same work happens twice for every chart. The cost adds up on large workbooks that hold several sheet sets. The chart should draw from the cells the sheet's writer already holds when they are available, with no change in the charts produced. Callers that pass no such cells should keep today's behaviour.

Today build_scatter_chart always builds its own sheetcells::Cells over the book, with no sheet and Reading::Few, because a chart shows only a few columns of a sheet. The writers write_train_sheet, write_test_sheet and write_loo_train_sheet each build their own Cells over their sheet too, and through it they read and round the expected and computed columns. In finish_sheet_set the charts are drawn right after the writer returns, from that same sheet. So best_train_chart (called twice on the train sheet) and test_chart read down columns that the writer has just finished with. That is the waste.

The fix is to let one Cells object live across both steps. The caller, finish_sheet_set, creates it for the sheet and passes it by pointer to the writer and then to each chart. I use a pointer that defaults to nullptr instead of a reference so that existing callers keep working untouched. That covers the Python-bound enrich* functions and getBestTrainChart, which have no writer state to share. In build_scatter_chart the pattern is the same one I use in the writers: always construct an `own` Cells and bind a reference `cells` to either *shared or own. That keeps the function body unchanged. The cost of constructing the unused local is probably small, since it reads lazily. If it turns out not to be, a std::optional would avoid it, but the reference form keeps the code symmetric with the writers. best_train_chart and test_chart only forward the pointer. The header needs a forward declaration of sheetcells::Cells plus the defaulted parameters, and the definitions of the functions it declares carry no defaults.

There is one difference to watch. The chart's own Cells uses Reading::Few with no sheet, but the shared one is the writer's full Cells for the sheet. The chart addresses columns by sheet name in its references. I need to confirm that a Cells built over a sheet answers lookups for that sheet's name the same way, and that the values it returns are the rounded ones the chart would have read anyway. Otherwise the series bounds or points could shift. The shared Cells has to outlive both the writer and the charts, which holds because it is scoped to the if-block in finish_sheet_set. It must also belong to the chart's own sheet: the train chart takes trainsheetname and the test chart testsheetname, and each is paired with the Cells for that sheet.

The error path in best_train_chart catches nb::python_error and keeps going. A failure in the middle of a read must therefore leave the shared Cells in a usable state for the VLOO chart that follows. That needs a look in sheetcells.

For tests, I want to pin down that the workbooks produced for train, test and LOO-train sets are the same before and after: the same series, ranges, min/max axes and diagonal values. I also want to check that charts drawn without shared cells, through the Python entry points, still behave as they do now, including the refusal of a test chart with zero series.